Several end-to-end and receiver test files each keep their own copies of the same plumbing: connecting to a Unix socket, reading a reply until the server closes or times out, writing a request, reading a pseudo-terminal on a thread, splitting text into lines, and reporting the first differing line. The copies have drifted slightly. This file should use one shared version so the tests behave alike and are easier to maintain.

In this test file, connect_shell builds a sockaddr_un for the router's run/gps.socket by hand and connects. If connect fails it closes the fd and returns -1. read_reply polls with a 5000 ms timeout and appends "<timeout>" when nothing arrives. It returns what it has on EOF. ask writes the request, returns "<short write>" on a partial write, then reads and closes. For an empty request it calls shutdown(fd, SHUT_WR) so the server sees the client close without sending anything. Another shell test carries nearly the same connect/read/request code. I am moving it into a shared support header with its implementation, next to the pty reader and the line helpers that other tests duplicate.

Here connect_shell becomes a call to th::connect_unix on r.root plus "/run/gps.socket". read_reply becomes a using-declaration for th::read_reply, so existing callers keep compiling. ask keeps the empty-request shutdown because that is specific to this test: writing nothing is not the same as half-closing. After that it hands off to th::exchange. I expect exchange to keep the old write, read and close behaviour, including the "<short write>" and "<timeout>" markers the assertions may depend on. I still need to check that in the shared implementation, along with how exchange treats an empty request after the shutdown. The existing tests that expect replies, timeouts and silent closes should pass unchanged.